The drawing lends hole entries to callers in a reused buffer. If a caller writes past the last entry it was lent, nothing notices unless a sanitizer runs. Tests need a cheap way to ask whether the memory just past the lent entries stayed untouched.

Today LendEntries assigns a hole's entries into the cached vector lent_ and returns its data pointer. Both AddHole and RebuildIndexes reserve lent_ up to the largest hole's entry count, so a lend needs no new allocation. The problem is that a write one entry past the end goes into spare capacity, or worse, and stays silent. I will put a guard entry after the lent entries, filled with a fixed byte pattern. A const query, LentEntriesKeptInBounds, compares the last element of lent_ against that pattern with memcmp and returns true when lent_ is empty. A sanitizer would only catch this in sanitized builds. The guard works in every build.

The guard takes one slot, so each reservation must leave room for entries plus one. Otherwise a lend of the largest hole would reallocate, which breaks the promise of no new memory. I will fold the two duplicated reserve checks into one private helper, MakeRoomToLend, so the plus one cannot drift between the two call sites. Tests should pin down three things: a clean lend reports true, a write to the slot right after the last entry reports false, and lending the largest hole does not reallocate. An empty hole still carries the guard.